Some users run the standalone program on an X server that has no GLX extension, such as a remote display or a minimal server. The end-to-end tests never cover that case, so nothing guards the expected behaviour. On such a server the program should open its window, draw the editor's bar, and show a readable message under the bar instead of crashing or quitting. It should keep running until the user closes the window and then exit cleanly. An end-to-end test should check this against a real X server that lacks GLX.

The standalone end-to-end tests today talk to whatever X server DISPLAY points at. XSession's constructor always calls XOpenDisplay with nullptr, so it can only reach the default display. Tests like AuditionMovesTheTilesWithoutASoundCard start the program, find its window by process id, capture it and look for the bar with findBarRow. None of them can control which extensions the server has, and the usual test server probably has GLX. So the case where the program is shown without GLX is never exercised, and a crash there could go unnoticed.

I need a server of my own without GLX. Rather than require the environment to provide one, I'll start Xvfb from the test with "-extension GLX" to turn it off and "-nolisten tcp". To make XSession able to connect to it, the constructor takes an optional display name that defaults to nullptr. I'm giving it a default of nullptr so existing callers keep working unchanged. A small RAII class wraps the server. It scans display numbers from 311 up to below 400 and skips a number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It launches Xvfb with posix_spawnp and environ, then polls for up to 30 seconds, every 50 ms, until an XSession on that name gets a non-null display. If waitpid with WNOHANG reports the child has ended, another process probably took the number in the meantime, so it clears pid and tries the next one. If posix_spawnp fails, Xvfb is probably missing, so it gives up at once and leaves session empty. The destructor first drops the session, then sends SIGTERM and reaps the child, so no server outlives the test.

I considered reusing the ambient display and only checking whether it has GLX. That would make the test depend on the machine and would usually test nothing. Spawning Xvfb is heavier, but it is deterministic. The test still skips when DISPLAY is unset, matching the other standalone tests' precondition that a display exists. It then asserts that our server came up and that XQueryExtension reports no GLX. That way a silently GLX-enabled Xvfb can't make the test pass for the wrong reason.

The test runs StandaloneProgram with DISPLAY set to the new name and KAVO_TILES at 100, then loops for up to 60 seconds while the program hasn't ended. In each pass it finds the window, captures it and locates the bar. It skips frames where the bar is missing or where bar + 60 reaches the bottom of the window. It takes the background colour from the pixel at the horizontal centre, three pixels above the bottom edge. From 40 rows below the bar to 20 rows above the bottom, it counts pixels that differ from that colour. More than 300 counts as a message being shown. Sampling the background from the window itself avoids hard-coding a palette colour. The margins keep the bar's edge and the bottom border out of the count.

Edge cases: the program might exit before drawing anything. hasEnded stops the loop then, and the assertions report "no window" or "no message under the bar". EXPECT_FALSE(hasEnded) catches a quiet exit that happens after the message appears. Finally I close the window and expect the program to exit within 30 seconds, which shows the fallback path doesn't hang on shutdown.

The includes need csignal, spawn.h, sys/wait.h and memory, plus the extern declaration of environ. The program itself presumably has to detect the missing GLX and draw the message. That lives in other files, and I still need to check that it actually does this.